In the store-user walk test, a failure at the very end is hard to read. If closing the exit window does not end the program, the test sits until the overall ten-minute walk guard runs out. It then reports "the walk did not end in time", as if the walk itself had stalled. That message should instead say plainly that closing the exit window did not end the program, and the failure should come without using up the rest of the walk budget. Separately, every event-loop wait in the walk should use the same long guard without restating it at each call.

Today the test creates `mainWatch` first. Its lambda waits for the main window, runs `WalkMainWindow`, and, if `walkedToTheEnd` is false, hides the account windows and exits the loop with `WalkBroken`. Only after that is `walkGuard` declared and started with `WalkGuardMs`. When the walk does reach the end, the lambda simply returns and leaves everything to the program closing itself. If the program does not close, the only thing that ends the test is the remainder of the ten-minute guard, and its message blames the walk for being slow. That hides the real cause and wastes most of the budget on a wait that can no longer succeed.

I want the end state to get its own short guard and its own message. The cleanest way is to reuse `walkGuard` rather than add a second timer. In the `walkedToTheEnd` branch I restart it with `LongGuardMs`. The comment there should say that the end has been asked for and the loop should stop once the handler returns. The guard's timeout then picks its message from `walkedToTheEnd`: "closing the exit window did not end the program" or "the walk did not end in time". It still sets `TfrmSysLock::Unlocked` and exits with `WalkBroken` as before. For the lambda to restart the guard, `walkGuard` has to exist before `mainWatch`'s handler captures it, so I declare and start it first. Its timeout lambda now also captures by reference to read `walkedToTheEnd`. Restarting a running single-shot `QTimer` resets its interval, so the short window really counts from the moment the exit was asked for. I also flip the branch into an early return, so the broken path of hiding the account windows and exiting stays in one place.

The waits are the second loose end. Most calls pass `LongGuardMs` to `test::WaitFor` explicitly, and that repetition forces awkward wrapping of the lambdas. Any call that forgets it probably falls back to a shorter default and could fail spuriously on a slow server. I add a file-local `WaitFor` that forwards to `test::WaitFor` with `LongGuardMs`. I then drop the `using test::WaitFor` so the local one is the only name in scope, and strip the explicit argument from the calls. The intent is stated once: the guard only ends a wait that would never be met. `WaitForDataJobs(LongGuardMs)` is a different helper and keeps its argument.

Some small cleanup goes along with this. The `QTableView` include looks unused, though I still need to check that nothing in the file relies on it before removing it. I will also reflow the comment on `WhenModal` to say why the watcher must be stopped: so it never acts on a later window.

Edge cases to keep in mind are these. If the program does exit normally, `walkGuard.stop()` after `RunStartup` still cancels the restarted timer. If the main window never appears, `sawMain` stays false and the original ten-minute guard with the old message still applies. If `WalkMainWindow` fails partway, `walkedToTheEnd` is false and the existing hide-and-exit path runs unchanged.

For testing, the normal run must still pass with the exit code from the exit window. Deliberately keeping the program alive after the exit window closes should fail within about `LongGuardMs` with the new exit-window message, not after the full walk budget. A stalled walk should still report that the walk did not end in time.